When a write or read on the hive fails today, callers learn only that it failed. They cannot tell a full disk, a read-only file, a locked database or a damaged file apart, so they cannot tell the user what happened to their change. Reads that fail part way look the same as a missing value or a short key, which can make data seem to vanish. We also need a way to add a value only when its name is free, and a way to notice a transaction left open between user actions. Callers should be able to see all of this.

Right now the Hive interface reports failure only in the thinnest way. Writes return bool. queryValue returns an optional that is empty both when the value is missing and when the read failed. visitValues, visitValueNames and visitValuesWithPrefix return void, so a walk that stops on an engine error looks exactly like a key that has nothing more in it. visitOddValueNames returns a bool that already means something else: whether the hive could tell the names apart at all. No caller can learn why anything failed. The SQLite backend keeps the engine message behind a private lastError that only its open checks use.

So I give the base class a small HiveError carrying a kind (None, Full, ReadOnly, Locked, Damaged, Other), the engine's own code and its text, plus a virtual lastError() that defaults to an empty error. Hives that cannot say more stay valid. SqliteHive overrides it with the failure it recorded last. Its private helper is renamed engineMessage so the names do not clash. The kinds follow what a person can act on: the disk is full, the file cannot be written, something else holds it, or the file is damaged. Finer detail stays in the code.

For reads I prefer to widen the return types rather than add out-parameters or a separate "did it fail" query. readValue returns an optional of an optional: the outer layer is empty when the read failed, the inner one when the value is missing. queryValue becomes a non-virtual convenience over it that folds both cases into "none". Existing callers keep working, and the backend implements only one thing. The visitors return bool, false meaning the walk stopped early on a failure. visitOddValueNames becomes optional<bool>, so "cannot tell them apart" (none) stays distinct from "failed" (false). I add readValues to return none on failure, and I keep enumerateValues returning an empty list on failure but document it as fit only for tests and settings, so nobody trusts it for user data.

insertValue is the other missing piece: a write that adds a value only when the name is free and changes nothing when the name is taken. Today a caller has to query and then set, which is two steps. In SQLite it is the same insert as setValue without the ON CONFLICT clause, so a taken name fails the statement. I also add a pure virtual isInTransaction. The bookmark store can then check, in debug builds, that a user action never leaves a write transaction open. Otherwise its changes would sit unsaved, waiting for a commit.

Other code has to change with this. Every Hive implementation must now provide readValue, insertValue and isInTransaction, and must return bool from the visitors. Test fakes probably need the same work. Any caller that overrode or called the old visitor signatures needs a look. SqliteHive needs to record the failure whenever a step does not finish, and mayWrite should clear it first. A failure inside an open transaction that SQLite has already rolled back on its own, which I can detect through autocommit, must mark the transaction doomed. That way later writes do not land outside it.

Tests should pin down the following. insertValue on a taken name returns false and leaves the old data unchanged. readValue tells missing apart from failed. lastError reports Full or ReadOnly with a nonzero code after a forced failure, and is cleared before the next write. visitOddValueNames still returns none on a hive that cannot tell names apart. isInTransaction is true inside begin/commit and false after a commit or a rollback.